When an archive is unpacked onto a disk without enough room, the user is told the archive is "troppo grande". That happens when the space check before unpacking fails, and also when the disk fills up while unzip is running. The message blames the file when the real problem is the disk. Damaged-archive messages also include unzip's raw English output. A full disk should get its own outcome and its own Italian message about insufficient disk space. A damaged archive should report only how unzip ended, so every message the user sees stays in Italian.

Today UnzipInto checks free space up front. If the declared size exceeds it, the function returns TooBig with the detail "spazio su disco insufficiente", and the caller shows that detail under the "archivio troppo grande" message. After unzip fails, LastWords reads its output. The file counts as capped if the bytes written reached maxBytes or the output contains "disk full"; otherwise it is Damaged, with the exit code and unzip's words appended. The trouble is that unzip says "disk full" both when a file is stopped at the cap and when the disk really runs out. So a disk that fills up mid-unpack is reported as an archive that is too big, and the English text leaks into messages meant for Italian users.

I'll add a DiskFull outcome to UnzipResult, narrow TooBig's comment to "past the cap", and have the up-front space check return DiskFull with no detail. After a failure, I treat the write as failed if the exit code is 50, which unzip uses for a failed write, or if the output mentions "disk full". I keep the text check as a fallback and never display it. To tell the cap apart from a real shortage, I look at the disk again. If written already reached maxBytes, it is TooBig. If the write failed but at least a margin of 1 MiB is still free, the disk wasn't the limit, so the cap must have stopped it: TooBig. If the write failed and less than that is free, it is DiskFull. Anything else is Damaged, with only "unzip ha restituito il codice N" or "unzip si è interrotto". LastWords then has no use and goes away.

I'm measuring free space rather than trusting written, because written is sampled by polling and may lag behind the moment the cap hits. The margin keeps a few leftover bytes from looking like room. The header also gains an UnpackCap constant as maxBytes' default, so the caller can state the cap in its own message. The caller maps DiskFull to its own Italian message, and its comment about the detail changes to match.

Tests should pin down three cases. Unpacking onto a small filesystem, probably using the SmallFilesystem test support used elsewhere, should give DiskFull whether the shortage is caught before or during the unpack. An archive past maxBytes with plenty of room should still give TooBig. A damaged archive's detail should contain only the exit code text, with none of unzip's output.